When one instruction lists several placeholders with rich values, and one value's own text contains a later placeholder (for example `a` becomes italic "see ${b}"), that inserted placeholder should be filled too. The result should match what separate passes, one per placeholder in order, would give. The inserted placeholder should take the value's formatting, so "B" stays italic inside the first paragraph.

Neighbouring rich values appear to be applied together in one tree rather than one pass per placeholder. That is where the risk lies. When `a` expands to a run that itself says `${b}`, a combined pass that found all placeholders before inserting anything may never see that `${b}`, or may see it in the wrong order. Sequential passes would replace it with "B". I want the combined handling to keep its benefit but order things so that a value whose placeholder shows up in earlier content is placed after that content is in. The code that groups the rich values needs a look to confirm how it collects matches and where to enforce this ordering. Splitting everything back into single passes would be simpler, but the grouping probably exists for a reason.

The test should pin the exact markup. The first paragraph should hold an italic "see " run with preserved space, followed by an italic "B" run, so the replacement inherits the value's `w:i`/`w:iCs` run properties. The second paragraph should keep its plain "B". This checks both the ordering and the formatting carried into the nested replacement.